Concatenating a list of strings is slower than it needs to be on long lists. When no last index is given, the command first counts the list, then walks it once to check the items and add up the result's size, then walks it again to copy the bytes. Each item is fetched twice, and the list is walked three times. I want the same command to produce exactly the same results and the same errors, including for empty lists, explicit ranges and separators, while touching each item only once to find it.

Today `cmdConcat` handles a missing last index (a 0) by calling `listCount` and setting `last` to one less than the count. It then checks every item with `VmRawGetI`: it pushes the value, checks that it is a string, adds its length plus a separator when `i < last`, and pops it. The copy pass does all of this again, calling `VmRawGetI`, `VmStrLen` and `VmToString` on each item. So every item costs two table look-ups and two push/pop pairs, and the whole list is walked an extra time just to count it.

I plan to fetch each item once, through a raw get that returns the value's type and, for a string, its bytes and length without pushing anything. I keep those pointer–length pairs in a `std::vector` and copy from them in the second pass. The bytes stay valid because the list still holds the strings and, as the surrounding comment says, nothing here collects. I still want to confirm that the block allocation between the two passes cannot collect or move strings. I prefer this to keeping `listCount` and only caching pieces. When the range starts at 0 and has no last index, the first pass can stop at the first nil, which is what the comment says an open range means. That removes the counting walk entirely.

There are edge cases to keep. An open range from a nonzero `first` still uses `listCount`, because there the nil search would not start at the list's head. An empty list gives nil at index 0, so the loop breaks with no pieces, as the old `last = -1` did. A non-string, non-nil item still returns `ERR_STRINGEXPECTED`, and so does a nil inside an explicit range. Separators now count when at least one piece is already recorded and are written before every piece but the first. That gives the same bytes as writing one after every piece but the last. `VmCheckResultSize` still runs after every item, and the commit-step logic is unchanged.

Tests should compare results to plain joins for an empty list, one item, many items with and without a separator, explicit `first`/`last` ranges, and an open range from a nonzero start. They should also check the error for a number inside the range, and that an open range from 0 stops at the first nil.